The embedded form that bpnet-gen writes with --embed always computes in floating point, so it cannot run well on a microcontroller without a floating-point unit, such as the Cortex-M0 on the micro:bit. I want bpnet-gen to be able to write a fixed-point form of the network as well, with 16- or 8-bit values, no floating point at all, and scales chosen from the trained weights. The user should be able to set the input scale, or give sample input vectors to calibrate the scales and serve as test vectors. The help text should document the new usage and how close its test must come to the float outputs.

Today the tool's main loop recognises --weights, --seed, --range, --test and --accumulate as embed options. It sets embed_option for each one, and after parsing it rejects them if --embed is missing. EmbedOptions only describes a float form: accumulate picks whether sums run in double or in float. Nothing on the command line asks for integer arithmetic, so a board with no FPU has to emulate float in software, or it cannot use the module at all.

The integer form itself lives in the generator: the plan, with per-layer fraction bits, shifts and overflow bounds, the CSV reader, and the calibration vectors. This file's part is to expose it. I add --integer taking exactly "16" or "8", and anything else is a usage error naming that choice. The value goes into embed_options.integer, which at 0 means a float form. Because it only makes sense with --embed, it sets embed_option like the others. I reuse bp_cli::option_value so that both the separated form and the joined form of the value work, and a missing value gives the same error as a bad one.

Two options refine the integer form. --in-frac-bits takes a whole number, parsed with bp_cli::parse_signed over -16 to 30. A negative value is allowed because inputs far larger than 1 need a coarser grid, and 30 keeps a scaled input inside 32 bits. --inputs takes a CSV path, and an empty string is rejected outright so it does not fail later as a confusing file error. Neither option sets embed_option. Instead they set a separate integer_option, and the check is that integer_option requires a nonzero embed_options.integer. Since --integer itself sets embed_option, --embed is still enforced transitively. This gives a clearer message than lumping them into the existing --weights/--seed list. The default sentinel kNoFracBits, -1000, lies outside the accepted range, so the generator can tell "not given" from any legal value.

--accumulate is meaningless for the integer form, because its sums are integers. Rather than ignore it silently, I track accumulate_given and reject the two together. I cannot test embed_options.accumulate against its default, because "--accumulate double" sets the default value explicitly and should still be refused.

The help grows a usage line and entries for the new options. The --integer entry states the pass criterion: the test is within 1/32 (16-bit) or 1/4 (8-bit) of max(1, largest |output|). It also says the default input scale is 15 or 7 fraction bits when inputs are assumed in [-1, 1], and that --inputs rows set the input scale, calibrate the scales and become the first test vectors. The help text has to agree with what the generator actually does, so the generator still needs a look on those numbers. The start-up code for test boards also stops touching CPACR when there is no FPU, which is what lets the integer test run on a Cortex-M0.

Tests should cover each usage error: --integer 12, --integer with no value, --in-frac-bits 31 and -17, --inputs with an empty string, --inputs or --in-frac-bits without --integer, --integer with --accumulate float and with --accumulate double, and --integer without --embed. They should also check that --integer 8 together with --in-frac-bits -16 and --test passes parsing. An end-to-end test should then generate the 16- and 8-bit forms, build them, and confirm that the generated test program passes.